The save/load screen reads the slot list file (ten 36-byte lines describing the save slots) inside the routine that fills the form. How those bytes become the ten displayed lines cannot be exercised without a real file on disk and a live form. That matters because short, truncated or missing lists must still show the empty-slot text for the lines they do not cover. I want the bytes-to-lines step to be testable on its own. I also want other code and tests to be able to get the ten lines the screen holds, loaded on first use, without reaching into the form's fields.

Today `ReadSlotList` does everything in one place. It returns early if `listLoaded` is set, resolves `kSlotListName` under `SaveDirectory()`, and reads up to `kSlotListBytes` into a `std::vector<char>`. It then loops over `kSlotCount` slots, writing straight into `f.descriptions`. A slot whose full `kSlotLineBytes` lie within the bytes read is cleared and filled from them. Any other slot gets `EmptyLine(line, k)`. The decoding is sound, but its only input is the file and its only output is the form's member, so a test has to stage a save directory and a form just to check how a 20-byte or 360-byte list is split.

I will lift the loop into a function that takes a `ByteSpan` and returns the ten lines by value. `ReadSlotList` then becomes the I/O shell: it reads the file and assigns the result to `f.descriptions`. A pure function is better here than a helper that fills a passed-in array. It has no hidden dependency on the form, and the caller's assignment makes clear that the whole table is replaced. The type `std::array<std::array<char, kSlotLineBytes + 1>, kSlotCount>` is spelled out in the form member, in `EmptyLine` and in `WriteSlotLine`. I will give it names in the header: one for a single line, which is always terminated, and one for the ten. The header can then declare the parser and an accessor that calls `ReadSlotList` and returns `Form().descriptions` by const reference.

The file buffer changes from `char` to `u8` so it can be wrapped in `ByteSpan`, with a `reinterpret_cast` only at the `read` call. I will also simplify how the size is trimmed after reading. It currently picks `kSlotListBytes` when the stream is good and `gcount()` otherwise. A full read leaves `gcount()` equal to `kSlotListBytes`, a short read leaves the shorter count, and a stream that never opened leaves zero. So using the clamped `gcount()` alone gives the same sizes. When the path does not resolve, the vector stays empty and all ten lines come out as empty-slot lines, as they do now. `KeyOf` in the anonymous namespace looks unused now, and I will drop it while I am in this file.

The edge cases a test should pin down are at the line boundaries. An empty span gives ten empty-slot lines. Exactly `kSlotListBytes` bytes gives ten lines taken from the data. A length that ends partway into a line treats that line, and every line after it, as empty; it does not read a partial line. Every returned line must end with a terminating zero, even when its 36 bytes contain no zero. The empty-slot text depends on `LangLine(23)` and the slot number, so the test should compare against what the parser produces for an empty input rather than hard-code the string.

Other callers need only light checking. `WriteSlotLine` uses the new line type for its local buffer. `SaveDirectory()` now returns a `std::string` by value, which `datapath::Resolve` should accept unchanged, though that is worth a glance. The accessor keeps the `listLoaded` caching, so repeated calls read the file once.